When a photo frame or watermark picture cannot be decoded, the user sees only the raw decoder error, for example one beginning "Gdiplus Error: ". It does not say which file failed. The message should name the problem and the file, and still keep the decoder's reason. There also needs to be a way to drop a loaded watermark.

Right now ChoosePhotoFrame and LoadWatermark each declare a QImage, call LoadPictureFile, and move the result into chosen_ or watermark_. Any VexloError from the loader passes straight through to whoever reports it. That is why the user only sees the decoder text. Because the assignment comes after the load, a failure already leaves the current picture alone, and I want to keep that.

I'll add one decode helper in an anonymous namespace and have both callers use it. It catches VexloError and throws a new one: the header "图片文件不能读取", then the file path, then the original error.message(), joined by "\r\n". Catching in each caller would repeat the wrapping text. Doing it inside LoadPictureFile might affect other callers, which I still need to check. The helper returns the image, so chosen_ and watermark_ are assigned only when the decode succeeds.

I'll also add ForgetWatermark, which resets watermark_ to an empty QImage, and declare it in the header. The header comment for ChoosePhotoFrame should say that the error names the file and the reason. The picture-choice tests should expect the header, the file path and "Gdiplus Error: " in that order. They should also keep checking that the frame is unchanged after a bad choice.